Mailing an archive fails when the archive sits in a folder whose name uses characters outside the ANSI code page, for example Cyrillic, Polish or Japanese. The mail client cannot find the attachment. Such attachments should open and send like any other.

CMailSender::Send fills each MapiFileDesc's lpszPathName straight from m_attachments[i].path.c_str(). The program keeps its paths as UTF-8, but Simple MAPI reads that narrow string in the ANSI code page. A folder named in another script therefore reaches the mail client as a name it cannot open. I won't switch to the wide MAPI entry point, because it probably isn't available on every client. Instead I'll convert each path through PathForAnsiCalls from framework/AnsiPath.h, the same helper the store code uses for its XML layer. The converted strings go into a local vector that outlives the MAPISendMail call, since lpszPathName points into them. The titles stay as they are. Nothing in this change converts them, and any non-ANSI title may need a separate look.

The test builds a TempFolder named with kNonAnsiName and writes a small file there. It sends through the MAPI double and checks that the recorded path opens with narrow fopen and reads back the file's bytes. That requires TempFolder to take a suffix and create the folder with wide calls.